A panel repository on an FTP server is always opened in active mode. Now that storages can be reached over FTP over TLS, such a repository fails whenever libcurl cannot protect active data connections. The local repository should work over FTPS and stay active everywhere else.

GetCustomLocalRepository builds a tRepository with the passive flag hard-coded to false, so every panel repository on an FTP server runs in active mode. The FTP transport's Init now reads the TLS settings from the URL and calls CheckFtpsDataMode with the passive flag. That check probably refuses active mode under TLS when libcurl cannot do active FTPS. A local repository at an ftps address would then fail to open even though passive mode would work.

I keep active mode as the default and choose passive only when the path is an FTPS address and LibcurlDoesActiveFtps reports no support. That leaves plain FTP, SFTP and local paths exactly as they are. I do not want to switch every FTP repository to passive. I document the rule above the function and include ftp_tls.h. A test should check that an ftps path gives passive mode only when active FTPS is unsupported, and that other paths stay active.